When a port starts playing, its first YV12 picture can arrive noticeably late on a busy machine. The packer writes into a freshly grown buffer whose pages fault in one by one, and that costs more than the copy itself. The first picture should go out quickly, reusing memory that is already warm. A failed allocation should fail the pack cleanly rather than crash.

Today Yv12Packer keeps a std::vector<uint8_t> and calls resize(yv12Size(w, h)) in pack(). The first pack on a port therefore touches brand-new memory, and the page faults sit on the path of the first displayed picture. The decoders already draw their pictures from process-wide buffer pools (BufferPools in the decode thread code). So I'm exposing pooledPictureBuffer(size_t), backed by a getPlain() that keys a layout with pixel format -1 and the size, and returns an AVBufferRef with undefined contents. A pool shares warm buffers across ports. Keeping a per-object vector would not help the first picture, which is the case that matters.

The packer now holds a unique_ptr<AVBufferRef> with a deleter that calls av_buffer_unref, so the buffer goes back to its pool when the packer drops it. It also keeps m_nSize alongside. In pack() I fetch a new buffer only when there is none or the size changes. On a null buffer I zero m_nSize and return false. data() must return nullptr with no buffer, and size() now reports m_nSize. The header needs <memory>. A test should check that from a fresh open, every container shows pictures in order with exact checksums starting at the first, and again after Stop and Play.